The names in the batch text writers are easy to confuse. TextFileWriter is the shared base, TextWriter is the tab-separated writer, and TextOutput is the byte buffer that encodes text. None of these names says what the class does, so the tab writer can be mistaken for the general case. We want names that state each role plainly, without changing the bytes any writer produces.

Today the CSV writer derives from TextFileWriter. It overrides appendRow and appendCell, which take a TextOutput, and it calls TextFileWriter::appendRow after writing the `""` that stops a single empty cell from becoming an empty line. The base holds the separator and rowEnd hooks, appendQuoted, the shared encoder and the file handling. Both the CSV writer and the tab writer build on it. The names are the only problem: "TextFileWriter" next to "TextWriter" hides which class is the abstract delimited-text base, and "TextOutput" hides that its job is encoding bytes.

I'm doing this as a pure rename. The base becomes DelimitedTextWriter in delimitedtextwriter.h, TextWriter becomes TabTextWriter, and TextOutput becomes EncodedOutput. A rename keeps the behaviour unchanged, whereas merging or restructuring classes would not. In the CSV writer that means changing the base class in the constructor initializer, the qualified base call inside appendRow, and the parameter types of both overrides. The header needs the matching include and signatures. Every other user of the old names, such as the factory that picks a writer and the tests, still needs a look. The existing output tests should pass untouched: CSV keeps its UTF-8 BOM, its `""` for a lone empty cell, and its CRLF row ends.